Text-mode drawing in the fast frame loop renders every character cell from scratch, even when a row is mostly identical cells such as blank screen areas. That is wasted work on the commonest screens. Text runs should be cheaper when neighbouring cells are alike, without slowing screens where every cell differs, and the output must stay bit-identical to the plain loop, including when a character set in RAM is rewritten while a row is being drawn.

Today RunWindowIn renders each step's cell with RenderCell, which reads the attribute and code for the column and builds the pixels. In text mode a cell's pixels depend only on its attribute, its code, and the run's context, since the colours, scroll and character source are fixed for the run, as a write to their registers ends it. So I can remember the last cell's key and pixels and reuse them when the next cell matches. That only holds when the characters come from ROM. With a RAM set the processor can rewrite glyph bytes between two cells of the same run, so I gate the memo on CharFromRom and Line.CharRomPossible. I split RenderCell into RenderCellOf, which takes the attribute and code explicitly, so the memo path reads them once and the plain path stays unchanged. The memo becomes a template flag on RunWindowIn, defaulting to false, so the other modes and skipped frames compile exactly as now.

Where every cell differs, the comparison only adds cost. I count cells and actual renders in the run to set TextMemoPays, and while it is false I retry only every eighth run via TextMemoProbe. Both fields are speed-only state and never affect output. The key starts at ~0u so no real cell matches it. A test should keep a RAM character set with every cell alike while the main loop keeps inverting its bytes, and check that the fast and plain loops still agree.